The benchmark's pass/fail line for latency only allows one poll interval plus 5 ms. It ignores the profile's command delay, so slower profiles are reported as "not met" even when they behave correctly. It also never judges delivery time against its own 5 ms goal. The summary should judge latency against a budget that includes the command delay, and should report whether the worst delivery meets 5 ms.

Right now the target line prints a budget of poll / 1ms + 5 and compares the maximum of latency against ms(poll) + 5. That misses part of the worst case. A change that lands just after the scale answered first waits a full poll period. The profile's CommandDelay then passes before the reply, and only then does delivery happen. The true bound is therefore poll plus CommandDelay plus 5 ms. Profiles with a nonzero delay will probably fail spuriously today. The delivery samples get summarised but are never checked against their 5 ms target.

I'll compute the worst latency, the slowest delivery and the budget once, as doubles, using the existing ms() helper. Printing the budget with %.0f avoids the integer cast. Each target gets its own met/not met verdict. A short comment records why the budget is that sum. Both max_element calls assume the sample vectors are non-empty, which the existing code already assumed. A run should confirm that a profile with a nonzero command delay reports "met" when it stays within the new budget.